The zoom and pan handlers in the image viewer repeat the same logic many times over. Keyboard zoom and mouse-wheel zoom each have separate in/out entry points, and each one carries its own check against the ends of the zoom ladder. The four pan commands are copies that differ only in axis and sign. This makes it easy for one path to drift from the others. I want a single place for the ladder bounds and the anchoring rule, and another for the pan step. Every user-visible behaviour, including no-op presses at the ladder ends, must stay exactly as it is.

Right now `ZoomIn`, `ZoomOut`, `MouseWheelZoomIn` and `MouseWheelZoomOut` each check `zoomIdx` against 0 or a file-local `lastZoomIdx`. They then call `zoomAtCenter` or `zoomAtMouse` and finish with `emitStatus`. Those two helpers only work out an anchor, either half of `widgetW`/`widgetH` or `lastMouseX`/`lastMouseY`. They pass it to `zoomAbout`, which moves `zoomIdx`, asks `anchoredPan` for the new pan and refreshes. Nothing in `zoomAbout` checks the index itself, so the bounds hold only because every public caller remembers its own check. The pan side has the same shape: `PanLeft`, `PanRight`, `PanUp` and `PanDown` each add or subtract `panStep` on one axis, then refresh and emit status.

I want one private routine that takes a direction and an anchor kind. It should compute the target index and return early if that index falls outside `zoomLevels`. Otherwise it resolves the anchor point, applies `anchoredPan`, refreshes and emits status. A small scoped enum with a centre case and a pointer case reads better at the call sites than raw coordinates would. It also keeps the anchor lookup next to the zoom step. I could keep a coordinate-taking helper and wrap it, but that rebuilds the same three layers I'm trying to remove. With the bound inside the routine, `lastZoomIdx` is no longer needed. The check also becomes uniform: `to < 0 || to >= size`.

For panning, one helper takes a reference to the axis member plus a sign. It adds `dir * panStep` as a double, then refreshes and emits status. Passing the axis by reference leaves the other axis untouched. The four public pan methods become one-liners.

The edge cases are the ladder ends. Today a press at index 0 or at the last index returns before refreshing and before emitting status. The new early return has to come before both, or a useless status event would appear. The old code calls `emitStatus` after the pan update and refresh. The new routine keeps that order and still calls `emitStatus` once per real step. Pan has no bound, so every press moves by exactly `panStep` frame pixels whatever the zoom, as the header comment promises. `dir * panStep` is done in integer arithmetic before the cast. With `dir` at ±1 that is harmless.

The header's private section needs changing too. The three old helper declarations go, and the enum and the two new declarations take their place. Other callers of `zoomAtCenter`, `zoomAtMouse` or `zoomAbout` would break, so I should check the rest of the project, especially the scroll and key handlers, for any direct use. The public method names stay the same, so shell-side key bindings should need nothing.

Tests should pin several things down. `ZoomOut` at index 0 and `ZoomIn` at the last index must leave `zoomIdx`, `panX` and `panY` unchanged. A centre-anchored step must keep the image point under the widget centre fixed. A wheel step must keep the point under `lastMouseX`/`lastMouseY` fixed. `ResetZoom` is not part of this and keeps its own path. Each pan command must change only its own axis, by `+panStep` or `-panStep` with the existing signs: left and up add, right and down subtract.